When the interface grid is scrolled to the right, it can stop at any pixel. A column then lies partly under the frozen Idx and Name columns. A number that is right-aligned in such a column shows cut off: "10 Gbit/s" reads as "0 Gbit/s", which is misleading. Scrolled all the way to the end, the last column also shows cut. The grid should scroll column by column, so that no column ever lies half under the frozen ones, whichever way the user scrolls. At the end of the range, the last column should show whole.

Today the grid's horizontal scroll bar is plain `QTableView` pixel scrolling. The frozen view covers the grid's left edge, and `PlaceFrozen` lays it out in `updateGeometries`, but nothing ties the scroll value to column edges. The vertical bars are already synced in both directions. There is no hook on the horizontal bar, so any value is accepted and a column can straddle the frozen edge. The maximum comes from Qt and ignores the width that the frozen columns take up, so the end of the range can leave the last column short.

I want a sorted list of stops. Each stop is the scroll value at which a visible, non-frozen column's left edge meets the frozen columns' right edge: its `sectionPosition` minus `FrozenWidth()`, walked in visual order so that moved columns count, with hidden ones skipped. The end of the range goes in too when it lies past the last stop. A handler on `valueChanged` moves any in-between value to the next stop in the direction of travel, and I remember the last stop in `FScrolledTo` to know that direction. A value past the last stop goes back to that stop. A guard flag keeps my own `setValue` from re-entering the handler. Snapping while dragging, rather than only on release, keeps the rule true at every moment, and it also covers wheel and keyboard scrolling through the one signal.

In `updateGeometries` I raise the bar's maximum to the first stop at or beyond Qt's maximum, so that the last column can sit flush against the frozen edge. I then reset `FScrolledTo` above the maximum, so the re-snap after a resize or a column change falls back to the stop before. The header declaration and the class comment need updating. A test should sweep the bar both ways in small steps and check that no cell straddles the frozen width, then check that the last column fits in the viewport at the maximum.